When issued invoices are submitted, the audit trail should record which communication type was sent, written exactly as the user sees it in the communication list (for example "A0 Alta de facturas/registros"). The end-to-end test of the issued-invoice generation and submission flow checks the copies of the book but not this audit text. It needs to confirm the text so that the audit entry stays readable and correct.

The end-to-end test `UnMesDosVueltas` drives a month's submission through the window. It checks that every record gets a verdict and that the IVA/IGIC book is copied exactly once. It says nothing about the audit record written for the submission. In the unit test of `GenerarEmitidasXML`, the expected audit text is "Procesos\Emitidas Presentacion de facturas Tipo comunicación " followed by the full combo text. The end-to-end path should produce the same text from `v.cbcomunicacion.texto`, so I want to check it there as well. If that path only passed a short code, it would not match the list, and the test should catch that.

I add a static helper to the fixture. It opens the table at `RutaTablaAuditoria()` with `hosttable::HostTable` and walks every row. It keeps the last field-6 text that contains "Presentacion de facturas", and it returns empty if the table can't be opened. I filter on that phrase instead of taking the last row, because other audit entries may be written around the submission. I compare only field 6 and leave out the area, which the unit test already covers. Before comparing, I assert that the combo text is longer than 2 characters, so the check really exercises a description beyond the bare code such as "A0". The test needs the `common/Auditoria.h` and `hosttable/HostTable.h` includes.